When I export a workshop file (a PDF template or a text export), the file chooser opens with no suggested name. After a write, nothing tells me what was written. The chooser should propose a name from the saved file or the design title. The status line should then say what was written, such as "Wrote om.pdf: 11 pages of A4", so I can confirm it without opening the file.

Today exportWorkshopFile takes a Document and calls chooseExportFile with only the request and doc.lastDirectory. It has no way to learn the save target, so it cannot suggest a name. The last directory is also moving from the document to the session. I'm changing the signature to take a Session and reading the document through session.doc(). Then chooseTarget can ask suggestedFileName for a name: the saved file's name with its extension swapped for the requested one, or else the design title with slashes turned into dashes. The header drops the geometry/document.h include in favour of session/session.h.

For the status line, Bytes gains a summary. Template exports carry templateSummary cut at " (" so only the page count and paper size fit. Text exports leave the summary empty, and showWritten then prints just "Wrote name". Tests should pin these cases:
- a suggestion based on the saved file versus one based on the title,
- an empty stem giving no suggestion,
- the truncated summary text.